FolderHandle::openRegularFile opens its parent folder with its own copy of the directory-opening logic: the O_PATH choice and the retry on EINTR. The hash wrapper's internal helper already does the same thing. The two copies can drift apart, so they should share a single implementation.

Today FolderHandle::openRegularFile picks its flags itself. On systems that define O_PATH it uses O_PATH | O_DIRECTORY | O_CLOEXEC, and otherwise O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then loops on openat while errno is EINTR. The hash wrapper code has an openPassage helper with the same flags and the same retry loop, but it sits inside an anonymous namespace, which is probably why it was copied here. Two copies invite drift, for example one gaining a flag the other lacks.

My plan is to move openPassage out of the anonymous namespace so it becomes hashwrapper::openPassage. Its internal caller in openBelow then uses the qualified name, and the anonymous namespace is closed before the function and reopened after it. The header probably needs a declaration too. FolderHandle then calls it with rootFd and folderPath.c_str(). After that it no longer uses fcntl.h or cerrno, so those includes can go. The behaviour must not change: a negative fd still falls back to openRegularFileBelow, and folder.reset still takes the fd first. A test should check that a normal nested path still opens through the cached folder, and that an unopenable folder still takes the fallback.